The name list box cannot take the flat look that other controls in the search window can use. It always shows the platform's native border. Users who pick the flat style get a list box that doesn't match the rest of the window. The list box should offer the same flat style, drawing the flat three-pixel frame that lights up when hot. Switching back to the standard style should restore the native border exactly.

Right now TfsListBox is a plain QListView with the platform frame. It has a model, a row delegate and the press handling that emits userSelected. The combo box is getting a FlatStyle property backed by FlatFrameState, drawFlatFrame and flatFrameRegion, and the list box needs the same property, a setter, and hover/isHot accessors. QListView has no outer paint override of its own to hook, because its paintEvent draws rows on the viewport. So I'll override event(), let QListView handle it, and then paint the frame over the outer area on Paint. Events that flat_.follow() reports as a hover or hot change should repaint only flatFrameRegion.

For the flat frame to sit on a border of the right size, I'll set a plain Box frame with lineWidth 3 and midLineWidth 0. That way the viewport is inset by exactly the three rings. I'll save the original frameStyle, lineWidth and midLineWidth in the constructor so fsStandard can restore them. applyBorder runs in the constructor and whenever the style actually changes. Setting the same style again does nothing, because setStyle reports no change. Tests should check that the viewport geometry is inset by 3 under fsFlat, that the original frame values come back under fsStandard, and that a hover repaint only happens in flat mode.